The text boxes only offer the standard line-edit context menu, so there is no way to put app commands such as choosing a pipe size into it. Right-clicking a field should show the usual edit commands and then, below a separator, any extra commands the window attaches to that box. This keeps related actions at hand where the user is typing.

TextBox today is a QLineEdit that tracks the mouse press, reports clicks, selects everything on double-click and caps its length at kMaxLength. It does not override contextMenuEvent, so a right-click gives only Qt's standard menu, and the window has no place to hang its own commands. Adding actions with QWidget::addAction together with Qt::ActionsContextMenu would swap out the standard menu completely and lose undo, cut, copy and paste. So I keep a list of actions in the box and override contextMenuEvent. It builds createStandardContextMenu, appends the actions after a separator, and execs it at the event's global position. A unique_ptr deletes the menu when the handler returns.

If no action has been added, the menu stays exactly the standard one, with no stray separator. The box holds the actions but does not own them, so the caller keeps each one alive. The header comment has to say this behaviour out loud. Probably the window will attach the pipe-size command (Ctrl+D) to the diameter box. A test should check that the standard entries come first and the added actions follow after a separator.